The Options struct still names its members after the keys of the settings file: FILE_ID_DIZ, ETX, Selbst, Selbst_Text, Umlaut and many more. Some of these are German, some are shouting acronyms, and on/off switches are plain ints. Code that reads them, such as the description-file lookup and its tests, says little about what the settings do. I want the members named in English for what they do and the switches typed as bool. The key strings in the settings file must not change, so existing settings files still load.

Today is_description_name and ReadDirectoryDescription test o.FILE_ID_DIZ, o.ETX and the parallel arrays o.Selbst and o.Selbst_Text. ConvertTakenOverComment checks options.Umlaut. The tests set these to 1. The names only echo the file keys, so a reader has to guess, for example, that Umlaut means converting DOS-encoded taken-over comments.

I am renaming the members rather than adding accessor wrappers. Wrappers would leave two names for every setting, and the key tables in the settings readers already separate the file key from the member. There the rows become int_key<&Options::use_file_id_diz>("FILE_ID.DIZ"), so the literal key string stays exactly the same. Where a switch counts as on only for the value 1, the row says so with OnWhen::One. That way the bool conversion happens only where the file is read and written.

For this file the renames are FILE_ID_DIZ to use_file_id_diz, ETX to use_etx, Selbst to own_descriptions, Selbst_Text to own_description_names and Umlaut to convert_dos_text. Assignments of 1 become true. The behaviour stays the same. An empty own description name still matches nothing, the .ETX check still depends on etx_anywhere, and the candidate order in ReadDirectoryDescription is unchanged. The tests keep their expectations. Top_Id.Diz still counts as a description file, entries with control bytes still give no comment, and comments are converted only with the switch on. A four-way chained assignment that mixes bool array elements must still compile, so I break the line for the longer names. Elsewhere every user of these members needs the same rename. The header comment should explain the new naming policy, and the settings-names document should map old keys to new members. A round-trip test of the settings file probably deserves a look to confirm the keys still read and write as before.